Tests that drive a real modal dialog currently answer it from a zero-delay timer callback that looks up the active modal widget and runs QVERIFY inside the lambda. When the dialog fails to appear, or the wrong one appears, the QVERIFY inside the callback only returns from the lambda. The test does not fail at that point, so the dialog can stay open and the test hangs or reports something unrelated. Nested dialogs (a picker that opens a weapon editor) make this worse. Modal answering needs a shared, reliable way to say which dialog is expected, act on it, and report plainly afterward when it never came.

In the picker test a zero-delay QTimer::singleShot fires once the picker's modal loop is running. It casts QApplication::activeModalWidget() to Picker and QVERIFYs it. Inside that callback it schedules a second timer for the WeaponEditor, and an editorSeen flag is checked later. A QVERIFY that fails inside the lambda only returns from the lambda, so the modal never closes and the failure reason is lost. The editorSeen flag covers only the editor, not the picker. The ordering also relies on timer scheduling, which is hard to follow.

I plan to use a small helper, ModalAnswer, in place of this. expect<T> takes a callback that receives a T& once that dialog is shown. answered() and failure() are then checked in the test body with QVERIFY2, where a failure does stop the test and prints the reason. The other dialog tests (ability editor, costs dialog, restrictions help, main help) repeat the same timer pattern, so a shared helper is better than fixing each one by hand. Nesting becomes simple: the picker's callback arms the editor's expectation before it clicks newButton.

Assertions that used to run inside callbacks, such as the AbilityEditor read-only check and the costs dialog checks, have to be collected into strings and compared afterward, because a QVERIFY inside the callback can no longer be trusted. QTimer includes go away where nothing else uses them. The picker test should still show that both the picker and the editor were answered, that the result is Ok, and that the list and catalogue count come out as before. How ModalAnswer handles a dialog that never shows still needs checking: it should close or time out rather than hang.